The gameplay scene's field calls for doors, exits, signs, the defeat, player placement and the entrance still go to placeholders. These only log once and return empty answers, so doors, area prompts, sign messages, the walk-in and the defeat sequence never happen in play. The scene should call the real field behaviour, and the call table's names and documented return values should say what each call actually does.

Today the FlowCalls table in this header declares field_begin_leave, field_place_camera, field_begin_exit_walk, field_lookup_exit and field_step_leave. The defaults point them, and most other field calls, at stub functions that log through Stub_LogOnce and return false, 0 or -1. Those names describe what the calls were guessed to do, not what the field does. The call at a player-down result starts the defeat. The camera call really places the player from a stored matrix. The exit walk is a walk-in. The "exit" lookup reads a sign's message from a sign table. The "leave" step is the entrance's per-frame step, which ends on one frame. I'm renaming these five to field_begin_defeat, field_place_player, field_begin_walk_in, field_lookup_sign and field_step_entrance. I'm also extending the comment with the return meanings for BeginDefeat, PlacePlayer, LookupSign and StepEntrance. Keeping the old names and only swapping the targets would leave the scene reading wrongly at every call site.

Along with this, the defaults have to bind to the real Field_ functions for begin entrance, toggle inside and interior event. The stubs and the stub_log include go away. The gameplay scene's FieldStep, PlayStep and ExitsAndDoors have to use the new member names, and so do the test's installed fakes. The signatures stay the same. The tests should pin down how each call is used. A false from begin-defeat resets the menu state. A sign id other than -1 shows its message and sets the exit prompt. A true from step-entrance shows the timed area name, and a false shows the prompt instead. Walk-in runs only when placing the player fails and the previous mode was neither options nor pause.